Pressing the "?" help button inside the launcher dialog opens help that can't be used. The help window belongs to the main window, so while the dialog is open it is blocked and may sit hidden under the dialog. Help asked for from a dialog should open above that dialog and be usable while it stays open. Help asked for from the main window should still belong to the main window.

Today showHelp makes one HelpWindow with the main window as parent and then keeps reusing it. When the launcher dialog is open modally, Qt blocks input to every window except the modal dialog and the windows that belong to it. A help window whose parent is the main window therefore gets no input, and it can even show up under the dialog. So the help window's owner has to follow where the request comes from. I take QApplication::activeModalWidget() when one exists and fall back to the main window otherwise. Because the existing help window may belong to a different owner, I compare its parentWidget() with the wanted owner. If they differ, I close it and clear the pointer, so the old one is deleted later and a new one is made. The alternative is reparenting the live window. That is fiddly: setParent on a top-level window changes its flags and hides it, and a fresh window is simpler. A side effect is that help opened from the dialog closes along with the dialog.

The test opens MakeLnk through driveModal and clicks ParHelp. It then checks four things: helpWindow() exists, it is visible, it has a window handle, and that handle's transientParent() is the dialog's handle, which is the relationship Qt's modality uses. After the dialog is rejected, invoking Help from the main window should show a visible help window whose parentWidget() is the main window again. This pins the switch back.